The peer link on the share page builds its tethering manager from the Quillet.ini settings alone. The program has no way to apply its own change to those settings before the link is created. The program's adjustment should reach the link, so that the connection uses the settings the program intends and not only the raw ini values.

Right now SharePage builds PeerLink with only the state, the widgets and a receiver lambda. PeerLink::createLink then makes a TetheringManager with default construction, so the settings come straight from Quillet.ini. The program's hooks already carry a tethering adjustment, and the main window can copy it onto SharePageHost as adjustTethering. Nothing passes that value through to PeerLink, so it is never used. I'll give PeerLink an extra constructor argument of type TetheringSettings::Adjustment. It stores this and hands it to TetheringSettings::fromAppSettings when it creates the manager.

In the SharePage constructor there is a catch with ordering. The host is currently moved into ReceivedStreams, and the PeerLink initialiser comes after that. If I read host.adjustTethering after the move, I would probably get an empty function. So I'll pass host to ReceivedStreams without moving it, which makes a copy, and then read adjustTethering from the same host. An empty adjustment is still possible when hooks supply none. Whether fromAppSettings accepts that needs a look. A test should check that an adjustment given through the host reaches the manager's settings.